The benchmark builds its test data through isql-fb. When one of the generation scripts fails, nobody notices: the session carries on, the error is thrown away, and the benchmark then times searches on data that was never created or was only partly created. Those figures look real but mean nothing. The data generation should stop at the first failed statement, and the whole benchmark should halt with the engine's error. It should also be possible to check afterwards that the generated data holds what it was meant to.

Right now `isql` passes the script to `rodaisql`, takes only the elapsed seconds, and throws the output away. isql-fb keeps going after a statement fails by default, and nothing looks at what it printed, so a bad insert or a missing table leaves a small or empty database that the benchmark then measures without complaint. To fix this I'll prepend `SET BAIL ON;` so the session ends at the first failure. I'll then scan the output for "Statement failed" or "SQLSTATE", which isql-fb prints for such errors. On a match I'll print a line to stderr and `std::exit(1)`. That needs `<cstdlib>`. Exiting the process is blunt, but the program is a benchmark, and stopping is better than timing broken data. Passing an error flag back through every caller would add a lot of plumbing for no gain. I'm assuming `rodaisql` returns the output with stderr merged in, so the error text actually reaches me. That needs a look.

A failure check alone doesn't catch a script that runs cleanly but produces the wrong amount of data. So I'll add a small `valorisql` that runs one query with `SET HEADING OFF` and returns the first line, trimmed, such as a count. I'll also add `confere`, which stops with a message when a condition is false. The callers that generate data should use these to check row counts after building. Tests should confirm that a failing statement ends the run with exit status 1, and that `valorisql` returns the bare value without any header.